The LonWorks test helpers give up after a hard-coded five seconds, and when they do, the only signal is a bare false. On a busy build machine, slow but healthy work can trip these waits and fail tests spuriously. The bound should exist only to catch a real hang. It should be the same project-wide hang guard used by the other tests, and running out of it should report a clear failure that says what never arrived.

Today waitUntil in this helper header loops on `done` until a deadline of now plus five seconds, waking on the AutoResetEvent or every 50 ms. The handler's waitForHandled does a condition-variable wait_for, also five seconds, on `m_handled >= count`. Both just return false on timeout. Callers probably assert on it, but the failure says nothing about what was awaited. Five seconds is a guess at "long enough", and under load it is not. Elsewhere in the suite the fixed limits (20 s, 5000 ms read constants, 2 s, 1 s) are being replaced by the shared kHangGuard from tests/support/hang_guard.h, so I take that constant here too rather than just raising the number locally.

I keep the signatures and the bool return so that existing callers keep working. At the point of timeout I add an ADD_FAILURE with a "hang guard:" message. For waitUntil it says the awaited state did not come. For waitForHandled it gives the count that was not reached. Either way the cause shows even if a caller ignores the result. ADD_FAILURE rather than FAIL, because these are non-void helpers. The 50 ms poll stays as it is, so a missed wake-up still only costs latency. A test should pin down that a satisfied condition returns true promptly, long before the guard. A guard that runs out should record a failure, not only return false.